The user-tag tests have grown into many small cases that overlap and check things that are not part of the behaviour we promise. Some assert the exact wording of debug traces about overriding priority, so a harmless change to a log message breaks them. Others repeat checks that neighbouring tests already cover, or pin incidental details such as how many info pairs an untouched record keeps. I want a smaller set of tests that still covers each rule of tag handling: name joining, priority, name type, dates and offsets, exact tag names. It should fail only when that behaviour changes.

The suite has one test per rule, and several rules are split further. Alert-name priority has its own test, which wraps a ScopedTraces and checks two "DEBUG:" lines word for word. The name type clamping to zero for "7" and "-1" is a separate test. Dates are split into a test for a given offset and a test for the zone in force, and the second of these also runs a UTC0 block before the CET/CEST block. Exact-name matching and the no-tags case are separate tests, and the exact-name test also carries a "USER_algorithm-id" tag.

The priority test's real contract is the kAlertPriority value: 2 when the record priority is 2, 0 when none is given, and 3 when "USER_AlertPriority" says 3. The debug trace text is diagnostic output, not behaviour, so I will drop the ScopedTraces and both Contains checks. The name-type cases use the same Apply and Header helpers, so I will fold them into the end of that test as a small table, renamed nameTypes so the name reads clearly. That keeps every expected value: "7" and "-1" give 0, and "3" stays 3.

For dates, I will merge the two offset tests into one named for both paths. One ordering detail matters here. The explicit-offset Apply, which expects 3610 and an offset of 3600, runs before any ScopedTimeZone is set. That should not matter, because the offset is supplied. The CET zone is then declared afterwards and lasts to the end of the test. The UTC0 block only repeats the conversion with a zero bias. The CET summer and winter pair already shows that the bias follows the date, so I will drop the UTC0 block. In the invalid-date test, the llBuilt local is only used once, so I will inline it.

In the exact-names test, "USER_algorithm-id" is a tag outside the named fields. Its handling probably deserves a look on its own, but here it only adds noise to a test about case sensitivity and last-one-wins. I will drop it. I will move the no-tags case into the same test and rename its event to untagged so it does not clash with the first one. It still checks three things: Found() is false, Apply succeeds, and the alert name stays "Scan" with no section-1 records. I will drop the info-pairs size check, because it describes how the record is stored rather than the result. One point needs care. Found() and Header() probably reflect the last event built or applied, so the untagged part has to come after the first event's assertions, and it does.

Other test files are being trimmed the same way. The policy-event and ADF generic event tests drop their local EventDeleter in favour of a shared AlertEventPtr and shed overlapping checks. The rules-initialisation tests fold the section-path check into the defaults test. I do not need to touch any of those from this file. I do need to confirm that ScopedTraces is not used anywhere else here once the priority checks are gone, and that the include stays valid.

With this, the tests pin down the following. The rule name and "USER_AlertName" are joined unless replace is a non-zero number. Priority is carried only when it is one to three. The name type is clamped. Impossible and pre-epoch dates are refused and logged. A given offset shifts the date, and without one the zone in force at that date is used. Tag names must match exactly, and the last value wins. A record without tags leaves the event alone.